Closing a datalogger whose connection lock another thread keeps busy uses the wrong rule to decide who owns the connection. Today the close gives up only when the other thread also holds the link's lock, and otherwise disconnects the datalogger with a complaint. That misses the case where another link has already taken the datalogger. A close on the old link would then wrongly disconnect it. The close should end the connection without the datalogger's lock only when it runs on the thread of the link the datalogger names. A datalogger that another link's thread now runs should stay with that link.

Today `begin_close` takes the datalogger's lock with a bounded wait (`kCloseLockWait`), then the link's lock through `hold_modem`. If neither lock is its own, it returns false. If only the link's lock is its own, it complains "datalogger lock busy" and disconnects anyway. The reason for disconnecting is that a closed TCP-server link is freed next, so the datalogger must not keep pointing at it. But holding the link's lock tells me nothing about which link currently owns the datalogger. If another link's thread has taken the datalogger and holds its lock, a close on the old link, holding the old link's lock, would tear down the new connection.

The right signal is the link's `run_thread`. I will drop the "both locks busy" check. When the datalogger's lock is still busy and `pthread_equal((*link)->run_thread, pthread_self())` is false, I release the modem lock if `mh->taken` and return false. On the link's own thread the old path still applies: complain, then disconnect. This no longer covers an opener holding both locks on another thread when the caller runs the link, because the check looks at the link's `run_thread`, not at the thread holding the locks. Comparing threads rather than locks is sound because only the owning link's thread can be the one closing a link that is about to be freed. The source file needs `<pthread.h>`, and the `closedl` comment in the header should describe the `run_thread` rule.

The test replaces the "holds the link's lock too" case with an `own_link` flag that sets `m->run_thread = pthread_self()`. The holder thread no longer takes the modem lock. The test should pin down three cases. If the holder lets go while the close is trying the lock, the datalogger ends up disconnected with no complaint. If the holder keeps the lock on its own link, it is disconnected with the complaint. If the holder keeps the lock and the link belongs to another thread, nothing changes and there is no complaint.